Two extraction paths, the libarchive-based one and the other `Extraction` class, each carry their own copy of two routines. One makes and opens the extraction directory. The other checks whether a folder already sits where a member's file would be written. The copies can drift apart, and the two paths should behave identically here. Keep one shared version that both paths use, with no change in behaviour.

Today `LibArchiveExtraction::prepareDirectory` and `Extraction::prepareDirectory` both call `QDir().mkpath` on `extractDir_`. On failure they note `UnzipSevereError`. Otherwise they open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into `root_`. The libarchive file also has a local `folderInTheWay` that does `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISDIR`. `Extraction::mayReplace` repeats that same check inline. The duplication is the only problem. A fix to one copy, such as different symlink handling, would silently miss the other.

I'll move both pieces next to the helpers in FolderChain, alongside `SystemError`, and declare them in its header. One builds the root descriptor; the other answers whether a folder stands at a name under a parent descriptor. For the root helper I'll return an invalid `Descriptor(-1)` when mkpath fails rather than noting errors itself. That keeps status reporting in each class, and both callers already treat `root_.get() < 0` as the severe error. So the mkpath-failure and open-failure cases collapse into one check with the same outcome. The shared .cpp needs `<QDir>`. A test should pin down both edge cases. An uncreatable extraction directory should still yield `UnzipSevereError`. A directory occupying a file member's name should yield `UnzipWarning` and be left untouched, in both extractors.